A pack writer cannot be reused once a pack is finished. After `finish()`, the next pack it builds has no header and its entries start at the wrong offsets. We want to split output into several size-limited packs, so each pack the same writer produces must be a complete, valid file.

Today the `PackWriter` constructor writes the header (magic, version, padding) into `bytes_`. `finish()` then moves `bytes_` out and clears both `bytes_` and `entries_`. Any `add` after that appends to an empty buffer. The entry offsets begin at zero rather than `kPackHeaderSize`, and the file has no magic, so `decode_pack` probably rejects it. The schema 3 work closes a pack once it reaches a size limit and keeps going. That makes the writer's state after `finish()` matter.

I could construct a new `PackWriter` for every pack. That leaves a trap for any caller who forgets. Instead I move the header setup into a private `start()` that clears `entries_`. Both the constructor and `finish()` call it, and I update the comment on `finish()` to say the writer starts over. An edge case follows from this: `finish()` called on an empty writer yields a header-and-footer pack, and the writer stays usable. The test should finish one pack, add a different entry, and finish again. The second file should decode with exactly one entry, at offset `kPackHeaderSize`.